Battles are kept as replays when they end, but there is no way to watch one. Players want to view the latest kept battle from the menu. They also want to view any replay file full screen from the command line with --replay FILE, where leaving ends the program. A file that cannot be played should be named in a message saying what is wrong.

Today the lifecycle code assumes a single battle window and a single state. EndBattle takes only a message and works on dxfrmmain. ClearShellPool clears game's shells. The display setup (StartDirectDraw, SetVideoMode, InitSurfaces) sits inside BattleWindow::Form_Load, and the Escape path is inlined in the timer. A replay window needs the same screen setup, the same result box and the same Escape, but on its own form and its own BattleState. So I make PrepareBattleScreen and LeaveBattle take the window, ClearShellPool the state, and EndBattle both the window and the state. EndBattle derives the message from the state. The result box gets a battle pointer so that Continue after a replay resets the replay's state and leaves game alone.

SetHomeWindow takes a pointer so that null can be registered. Registered-but-null means a command-line replay, where handing the screen back ends the program. Never registered keeps the old do-nothing behaviour. OpenReplayWindow reports a bad file on stderr and in a message box, shows the home window if there is one, and returns false. Start failures reuse AbandonBattleStart with the replay form. Tests should pin the null-home exit, the Continue leaving game untouched, and "--check needs --replay FILE".